The equipment-window tests (the plain one and the Qt one) each work out by hand where a companion's equipped horse slot sits in the save. Both should state the expected edit the same way, through a shared helper, as the other save-edit checks already do.

Right now each test gets the companion's HeroTroop from the form's live State.Save.Layout. It computes the slot as Inventory plus kSlotRecordSize times kSlotCount plus kHorseRow. Then it builds the expected bytes inline: the item id in little-endian, followed by four zero bytes. This duplicates the layout arithmetic. It also depends on the form's own parsed layout, so a mistake there would be checked against itself. I'd rather walk the original save independently, the way GoldAndLeadershipEdit and FactionRelationEdit already do in saved_bytes.

So I'll add EquippedItemEdit(original, troop, k, item) next to those helpers. It walks the original, looks up the hero only when the walk is Exact, and places the item at equipped slot k, counted from 1, after the carried slots. If the hero is missing it returns an empty list. An empty list would then make SaveProblems flag the horse change as unexpected, so the test still fails loudly. Callers pass kHorseRow + 1 because the helper's k is 1-based. Both tests should go on pinning down that exactly that one slot's eight bytes change.